The window tests still reach into the editor's "Secciones" tree and "Campos" list as if both were QTreeWidget. They count top-level items, read header items and set current items directly. The widgets are moving away from QTreeWidget, so these tests break or end up tied to one implementation. The tests should instead check the same facts through the helpers the other window tests use: the row count is zero before any ficha is open, and the field list's column headers are "Campo" and "Valor". Looking up actions and dialogs by name should also go through the same helper, so every test in the suite reads the same way.

Today this test file pulls in QTreeWidget. It checks that no ficha is loaded by calling topLevelItemCount() on the "Secciones" control. It reads the "Campos" headers through headerItem()->text(0) and text(1). Across the other window tests, the section tree and field list are being reached through a view wrapper instead. Vista(Ventana, name) returns a TVista that offers Filas(), Fila(), Elegir(), Buscar() and Actual(). The sibling fixtures already turn Arbol() and Lista() into TVista, and the SelectorFecha include moves to escritorio/editor. So the editor widgets are probably being generalised past QTreeWidget, and any test that still casts to QTreeWidget would fail to find the control or stop compiling.

For the empty-tree check I use Vista(Ventana, "Secciones").Filas() and compare it with 0. That is the same assertion the contracts test in the fichas file now makes, so both places say "nothing loaded" the same way. The header check is harder, because the wrapper has no header accessor that I can count on. Instead I go through the underlying item view: Vista(...).Vista()->model(), then headerData(column, Qt::Horizontal) for columns 0 and 1. That depends only on QAbstractItemModel, which holds whatever the concrete widget turns out to be. It also still checks the exact "Campo" and "Valor" texts that users see. I could have added a header method to the wrapper, but a single use does not justify it, and the model interface is already stable.

The QAction and QDialog lookups go through Ventana.findChild with QStringLiteral. Nothing there is broken, but the other files are switching findChild calls to Control<T>. I use Control<QAction> and Control<QDialog> here too, so the whole suite finds controls by object name in one way. One thing needs care. The legislation test expects frmNominaLegislacion to be gone after the modal closes, which means the lookup has to be able to return nullptr. Before I rely on that, I have to confirm that Control<T> returns null for a missing child rather than asserting or throwing. Otherwise EXPECT_EQ(..., nullptr) would turn into a failure inside the helper. The ASSERT_NE(Ayuda, nullptr) checks stay as a guard. The "menú" case in the error-handler table has the same shape and gets the same change.

Once nothing here names QTreeWidget any more, the QTreeWidget include can go. I should check that no other use of it remains further down the file that I haven't reworked yet. If one does, it needs the same treatment before the include is dropped.

None of this changes what the tests assert. The start state still has four tabs, the "Ordinaria" modality, an empty section tree, the two column headers, the help action's text, and a dialog that opens modally once and is freed afterwards. The tests should keep pinning exactly those facts, now through the view and model interfaces, so that a change of widget class does not break them while a real loss of rows, headers or actions still does.